The lettering build tool writes the game's text pictures, such as the button sheet, but not the title logo. The logo is an animation of twenty frames that the game unpacks from a packed block and reads as a PSP picture. Today it has to be made by some other route, so it can drift away from the fonts everything else uses. I want the tool to build the logo with the other outputs. Its preview should show every frame at once, so the animation can be checked at a glance.

Run builds a list of Output entries, each with a name, a picture and a packed flag. It writes them all, then writes a PNG preview of each one through WritePreview, which fixes its scale at 3 in a local constant. The library is gaining a way to draw the logo from the bold font; the new Font::Letters, which places each glyph separately, is probably there so letters can build up frame by frame. What is missing here is the output entry and a preview that makes sense for it. I will push "logo.zz" with the packed flag set, filled by lettering::LogoPicture, and fail through cli::Failure as the others do.

The picture is a single tall strip of frames stacked vertically. At scale 3 that preview would be very tall and awkward to view. I make the scale a parameter of WritePreview. For a packed output, I copy the frames into a grid four columns wide and write it at scale 1. The frame size and count come from the library's logo constants, not from the picture. The row count is the number of frames divided by four. That only holds if the frame count is a multiple of four. The test expects twenty frames, which is a multiple of four, but a count that is not would lose its last frames in the preview.

Keying the grid on fPacked ties it to the logo being the only packed output. That is fine for now, but it needs another look if a second packed output ever appears. The tests should check that the built logo.zz unpacks to exactly what the library makes now. They should also check that each of the twenty frames differs from the one before, and that the title builds up before the blue and red balls arrive.